The receive loops in the TCP connection code are more verbose than they need to be. ReceiveChunk's would-block retry and ReadLine's newline search are each written as an endless loop with an early break, and that hides their exit conditions. Tighten both so the exit condition is visible at a glance, with no change in behaviour.

Today ReceiveChunk calls stack.Recv in a for(;;) and breaks unless the result is kSocketError with LastError equal to WSAEWOULDBLOCK. Otherwise it waits through WaitForInput and returns 0 on timeout. ReadLine does the same thing with m_inputBuffer.Find("\n", from): it breaks when the result is not npos, and otherwise checks the buffered size against m_maxLineLength and reads more. In both loops the exit test is split from the call that feeds it. I would rather fold the assignment into a while condition, so each loop reads as "while the call says keep waiting". This is simpler than adding a helper or a do/while. The initialiser of found no longer matters, because the condition assigns it before any use, so it can start at 0.

Behaviour must stay identical. n and found have to hold the final value after the loop, since the code after it uses them. The short-circuit && keeps LastError from being read on a successful Recv. The existing tests should cover this: a would-block followed by data, a timeout returning 0, a line split across reads, and EIdLineTooLong.